The setup step titles talk about "this Mac" and "your Mac's keychain". Zephalt is not Mac-only, so on other platforms these titles are wrong and confusing. The two key-related step titles should use platform-neutral wording that makes sense on any computer.

The `stepTexts` table pairs each `SetupStepUI` value with an id and the title shown during setup, and `textOf` indexes it by the enum's position. Two entries still carry Mac-specific wording. `limitedUser` says "Creating a key just for this Mac" and `accessKey` says "Saving that key in your Mac's keychain". The fix is a wording change only. I'll say "this computer" and "your computer's keyring" and leave the ids and order untouched, so `textOf` and anything keyed on "limitedUser" or "accessKey" keep working. I'll use plain neutral words rather than per-platform titles, since one table serves every platform and a branch there would add complexity for little gain.

The same Mac wording shows up in the fixed contract error messages (SavedKeyUnavailable, KeyRejected, DifferentAccount), and those need the same neutral phrasing. Tests check the titles exactly, in display order, and also check their lowercased form in the wizard failure rows. All of them have to match the new text character for character, including the apostrophe in "computer's".